With a screen reader on, the first screen's focus is lost at launch. The reader never learns where it is, and the same happens when a reader is started while the app is already running. A related problem: when the element the reader is on is removed or hidden and the screen stays, the reader is left on nothing. It should move on to a neighbouring element in reading order. Both problems leave screen-reader users stranded with no spoken position, so the reader needs to be told its place reliably in both cases.

Today a file-local moveScreenReaderTo records the view in readerFocus() and sends a QAccessible::Focus event for its interface. forward, followScreenChange and followKeyboardFocus all use it. The first screen's focus event is sent when the window shows, but Qt's link to the desktop only comes up a moment later. That event goes nowhere, and nothing ever repeats it. The same gap appears when a screen reader starts later: QAccessible turns active, but the reader is never told which element it is on.

I want to hook QAccessible::ActivationObserver. I'll make a small observer class. When it sees accessibilityActiveChanged(true), it reads readerFocus() and re-sends the focus for that element. It must not send inline. Qt is still setting the link up at that moment, so I'll defer to the next turn with DispatchQueue::main()->async. On that turn I lock the weak pointer and only act if the view still exists and still has a window(). Going inactive does nothing. The observer is a function-local static, installed in install() and removed in uninstall(), so a test that toggles QAccessible::setActive doesn't leave a dangling observer behind. Polling or a timer after show would be guesswork about timing. The activation signal is the real event.

The second need is moving a reader off an element that disappears. AccessibleWindow::syncChildren is what diffs the window's children, so it is the natural place to notice that the reader's element left. I'll have it return the view the reader should move to, or nullptr. By its contract, that is the next element in reading order, or the previous one when none follows. That logic sits in the window file. This file has to act on the return value. The paint event filter in the window already calls syncChildren before painting, so it can move the reader there. That way the move is "told before the window paints the change".

For the window to decide whether the vanished element is the one the reader is on, it needs two public entry points on AccessibilityBridge. isScreenReaderOn(weak_ptr) compares ownership with owner_before in both directions, so it answers even when the view is already destroyed. moveScreenReaderTo also becomes a public static member. Every existing caller here switches to the public one, and behaviour stays the same.

In forward, when a post carries its own accessibility-element target, that target still wins and the sync result is ignored. When there is no target and the screen hasn't changed (layoutChanged), I move the reader to the place syncChildren returned before announcing the text. When the screen did change, the existing path still moves to the first element. The followKeyboardFocus path still moves explicitly to its own view, so its sync result isn't needed. One edge case: the deferred re-send could find readerFocus empty or the window torn down. The lock-and-window check covers both.

Tests should pin down several things. Turning QAccessible active sends a Focus event for the current reader element only after the queue drains, not synchronously. TearDown resets active to false. A layoutChanged that removes or hides the focused element moves the reader to the following element, or to the preceding one when it was last. A post with an explicit target still takes precedence over that move.